The test hook that makes fwrite, fflush or fclose fail stays armed until the test calls it again with err 0. If a test fails before the refused call happens, the refusal leaks into later tests and breaks them in confusing ways. Arming it should be scoped, so it is always lifted when the test leaves that scope.

Right now RefuseStdio writes {callsBefore, err} into the refusals slot for that call kind, and the only way to disarm it is a second call with err 0. The file-fault test arms a refusal, runs, and then disarms it by hand. If Run throws before the refused call, the slot keeps its countdown. The next test that writes a file then fails for no reason it can see. I'm replacing the free function with an RAII type, StdioRefusal. Its constructor arms the slot as before. Its destructor resets that slot to empty, so it has to remember which call kind it armed. A plain function paired with a manual reset is exactly the pattern that leaks, and a scope guard the caller has to remember is no better.

The fclose exception still holds: a refused fclose closes the file anyway. err 0 still means refuse none. The run test puts the refusal in a block around Run, so the later report checks run with nothing armed. Every other caller of RefuseStdio has to move to the new type, and those callers still need a look. A test should confirm that after the object goes out of scope, fwrite, fflush and fclose succeed again, even when the countdown never reached zero.